Messages about expectation lines in an events script are built by hand in several places, while event messages all read "FILE:LINE: message: LINE". Every message about a script line, event or expectation, should read the same way so that users can find the offending line reliably.

Today Event carries its own text and where fields plus a Said helper that formats "where: message: text". Expectation keeps a second copy of where and text. Its callers in Run::prepare concatenate the same shape by hand, and the script reader copies both fields over one by one. Two copies of one format will drift. I want the location, the line and the formatting to live in one shared base, ScriptLine, that both Event and Expectation inherit. Then Run can call expectation.Said(...) just as it calls event.Said(...). The reader can slice-assign the event's ScriptLine part into the new expectation instead of copying the fields separately.

Event is a struct, so its inheritance is public by default. Expectation is a class, so it needs an explicit public base to keep Said callable. Expectation's checked flag and Checked() go away with this, so reportExpectations counts only Broken(). Failure() no longer explains a never-checked case, and that needs a look wherever Check may never be reached. Tests should pin down the exact "FILE:LINE: message: LINE" text for both an expectation past the run's end and an unresolvable reference.